The flow measurement finds where a walk's stop rule ends it one step at a time, and this is slow for walks that are taken many at once. I want that stop point, and the sums over the steps taken, found for short walks in lanes. The results must match the one-step version exactly.

Today a walk stops on its first unmarked pixel after it has seen a marked one. For a bright walk a pixel is marked from 128, and for a dark walk below 127. This is found pixel by pixel. I will declare FlStop in this header next to its scalar twin FlStopScalar, as was done for Trelax_StIndi. The test can then compare them. The lane version works sixteen steps at a time. It puts the marks of up to 64 steps into the bits of one word and finds the end with bit tricks. It then adds up v and the follower w with sums of absolute differences.

The header comment must state the contract. Steps run from 0 to 64. Reads come in blocks of 16 bytes, so the pixels from `steps` up to the next multiple of 16 must be readable and zero. A null w gives both sums as 0, and zero steps gives 0 taken. The test should cover every length from 0 to 64, both bright and dark, and both random pixels and pixels at 126, 127 and 128. It should check all three fields against the twin, and also taken when w is null. The flow test should add walk lengths 64 and 65 around the lockstep limit.